Writing the state-space file is a hot path that is slower than it should be: every line starts with a formatted unsigned number, and each block goes to the stream separately. Output should get faster while the file's text stays exactly the same.

Today the unsigned formatter is a thin wrapper over std::to_chars into a 24-byte window. It sits in its own translation unit, so every state number and target in a block costs an out-of-line call. I plan to replace it with a faster digit-writing version the compiler can inline, probably kept in the header. I am also letting blocks collect in the buffer and reach the stream once per chunk instead of once per block. A hand-rolled formatter is easy to get subtly wrong at digit-count boundaries, so I want a strong equivalence test before I trust it.

The test compares the formatter against snprintf with %llu. It covers 0, small values, uint32 max and uint64 max. For every power of ten up to 10^18 it also checks one below, the power itself, one above, and ten times the power minus one. 10^19 is added separately because one more multiply by ten would overflow. On top of that come 20000 values from a fixed-seed mt19937_64, each shifted right by a random amount so that all digit counts show up.